A decoded picture leaves the decode filter one input after the one that carried it in. Today it goes out stamped with the properties of that later input. Its start and stop times, its media times and its sync, preroll and discontinuity flags all come from the wrong sample, so every picture is one frame off in time and can carry the wrong flags. Each picture should instead carry the properties of the input it arrived in. The output should still never take the input's H.264 media type.

The decoder holds a picture back, so the Transform call that returns S_OK is the one for the next input. The output sample is dressed from the input handed to that call. The existing test AnOutputSampleTakesTheInputsProperties locks this in. It sends a bare first input, puts the row's times, media times and flags on the second input, and expects them on the output. So it checks the very off-by-one I need to remove.

The fix is for the filter to record each input's properties when the input goes in and attach them when that picture comes out. Shifting the times back by a frame length would only paper over the problem. It does nothing for the flags, and it cannot handle inputs whose times are unknown. The rules per picture stay as they are. Times and media times pass only when both ends are known, the flags pass as they are, and the media type is never copied. Pictures drained at the end of the stream should probably take their remembered properties too. After a flush or seek, anything remembered for dropped pictures must go with them. I still need to check how the drain and the seek handling use this.

I am rewriting the test so the two inputs cannot be confused. The first input, own, carries the row's times of 400000 to 800000, its media-time result, its flags and the H.264 label. It still has to give S_FALSE. The next input always has known times of 800000 to 1200000, a media-time result of S_OK and the opposite flags. The output is preset to the opposite flags as well. Whatever comes out must therefore have come from own. This includes the rows where own's times are unknown, because there the next input's known times must not leak into the output. I am renaming the test to AnOutputSampleTakesItsOwnInputsProperties to match.